A userdata that was not made by the class builder can still pass as a bound object when its metatable carries a "__class" string, for instance a file handle whose metatable a script has given such a field. Separately, a script can fetch a class's "__gc" and call it by hand with any value. That makes it run T's destructor on a block that is not a T. Only objects the class builder actually made should count as bound. A hand-called collector should destroy nothing but an inline-held object of its own class.

Today ToBoundObject accepts any full userdata that is at least sizeof(BoundObject) long and whose metatable yields a string for kClassField. A script can put that field on another userdata's metatable. CollectBoundObject is weaker still. It takes lua_touserdata of argument 1 with no check beyond null. If the bytes there happen to read as HoldsInline, it runs ~T() on that memory, whatever the block really is and whatever class it belongs to.

I want a mark that scripts cannot forge. I'll keep a table in the registry, under the address of a static char, whose keys are the metatables the builder has made. OpenClassMetatable adds each new metatable to it once __class and __gc are set. ToBoundObject then fetches the userdata's metatable and looks it up in that table. Only if it is listed does it also rawget __class and require a string. Checking the __class field alone cannot be enough, since a script can set that field. In the collector, comparing unpack alone would also fail, because a foreign block's bytes are arbitrary. So CollectBoundObject first goes through ToBoundObject and then also requires block->unpack == &UnpackObject<T>. That way, calling one class's __gc with another class's object, even a derived one, destroys nothing.

Tests should pin down several cases. A foreign userdata whose metatable has a forged "__class" unpacks as no object. Calling A's __gc with a B object leaves B usable. Calling it with nil, a number or a foreign userdata does nothing. Normal collection still destroys inline objects. Objects held by pointer are never destroyed.